A tool that runs beside the program, such as the command-line tool, has no way to find which catalogue to open. When the program keeps a per-user copy, that copy may not exist yet or may predate a newly installed catalogue. The reader should open the catalogue the player actually sees.

Today chooseDataLocation tells the program where its database lives, either beside the program or as a per-user copy. A reader cannot simply take that path. In the per-user case the copy may be missing, or it may be stale because a newer shipped catalogue was installed and the program only refreshes the copy at its next start. I will add a helper that keeps the program-dir path when the location is not per-user. Otherwise it returns the copy only if the copy is a file, its shipped stamp is non-empty, and the stamp equals fingerprint of the shipped database. Failing any of those, it returns the shipped file. Comparing stamps reuses the check the refresh logic probably already relies on, so I avoid reimplementing it or copying anything from the reader.

The test runs as an unprivileged player and covers three cases. With no copy the reader gets the shipped path. After refreshPerUserCopy it gets the copy. After the shipped catalogue is modified it gets the shipped path again. There is also the plain case where the program dir itself is used.